When a watching window is connected to a tesmod server, it cannot read that server's event log. Opening the log shows only the local one, which is not the history a user watching a remote UPS wants. The window should fetch the service's log over the network connection and show it in the usual log window. A long log should be cut to its most recent records. A server that does not offer its log should be reported clearly rather than failing silently. The client-side copying also needs a test against the fake NUT server.

The server side now answers "LIST RECORDS <first>" with a BEGIN line, a TOTAL line, one RECORD line per 208-byte record in hex, and an END line. It returns at most kNetRecordsPerAnswer records per answer, and a malformed request gets ERR INVALID-ARGUMENT. The fake NUT server mirrors this through its RecordLog optional and RecordsPerAnswer. The app expects a ServiceLogCopy that takes the client, a target file path and a record limit, and emits Finished(ok, error). So the client needs an object that pages through the log and writes the raw bytes into a file the existing LogWindow can read. That lets me reuse LogWindow as it is instead of building a second view.

This test file is where NutClientTest lives, so the copy's behaviour belongs here. I'll drive a real client against the fake server and check the written file byte for byte. Four cases matter. The first is a log of ten records, each a distinct repeated letter, so the order of records can be checked; it likely spans several pages if the fake's page size is small, which I still need to confirm. The second is an empty log, which must still finish ok and leave an empty file. The third keeps only 4 records out of ten, so the file must hold exactly the last 4 × 208 bytes. That means the copy has to read TOTAL first and start from total minus keep rather than from zero. The fourth is a server with no log: Finished must report failure with "INVALID-ARGUMENT" as the error text, since the app shows that text to the user.

I'll run all cases over one connection, resetting RecordLog each time, with a fresh QTemporaryDir per case. Each wait is bounded by WaitUntil and labelled with the case name so a failure points at its case. The test needs the QFile and QTemporaryDir includes and the new header.